Reading a state-space file or loading any other input file can hang forever if the path names a FIFO with no writer. The open waits for a writer that never comes, and the tool just sits there. Both readers, ReadStateSpace and LoadFile, should refuse anything that is not a regular file, and refuse it immediately with a clear message. That covers directories and named pipes. LoadFile currently does no such check at all. A missing file should still be reported as "cannot open" with the system's reason. The same bad path should give the same message from either reader.

Today both readers open with fopen in "rb" mode. ReadStateSpace then calls fstat on the descriptor and rejects anything that is not S_ISREG with ": not a regular file". It then hands the descriptor to LineCursor, and passes st_size to ParseStateSpaceLines. LoadFile never checks the file type at all. It just freads in 64 KiB blocks until EOF and reports ferror as ": read error:". So LoadFile handed a directory fails with a read error rather than a clear refusal, or in some cases reads nothing and succeeds. Handed a FIFO, it waits inside fopen.

The hang comes from the open itself. A read-only open of a FIFO blocks until a writer appears, so ReadStateSpace's fstat check never runs because fopen has not returned. The check is in the right place but it comes too late. The fix is to open with the POSIX open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO for reading returns at once, and fstat can then refuse it like any other non-regular file. For regular files O_NONBLOCK has no effect on reads, so the later read loop and LineCursor behave as before.

There are two places doing this, so I'll put it in a small RAII class in the anonymous namespace, ReadOnlyFile. Its Open does the open and the fstat, keeps the fd and the size at open time, and returns a ReadStatus. The destructor closes the fd. Copying is deleted so the fd cannot be double-closed. The message text stays exactly as today: file_name + ": cannot open: " + strerror(errno), and file_name + ": not a regular file". One thing to watch is that when fstat itself fails, the result folds into the not-regular message. That is what ReadStateSpace did already, so I'll keep it. I considered keeping fopen and opening the fd with open, then calling fdopen. That adds nothing, since LineCursor already wants a raw fd and LoadFile's loop is simple to write with read. <cstdio> stops being needed, and I'll add <fcntl.h> and <unistd.h>.

LoadFile's loop becomes a read loop. A positive count appends. Zero returns Ok. A negative count with EINTR retries, and any other errno fails with the same ": read error: " wording. errno is read right after the failing call, which is more reliable than the old path through ferror. LoadFile does not use the size, so there is no sizing or reserve step to change.

One edge case: a file could change between Open and reading. The size is documented as the size when opened, and that is what ParseStateSpaceLines already received, so nothing changes there. Whatever LineCursor does with a short read probably still needs a look, but that is no different from before.

The test should pin down all three refusals, for both readers, with exact message equality. A nonexistent path gives ": cannot open: No such file or directory". A directory from a temp dir gives ": not a regular file". A mkfifo'd pipe with no writer also gives ": not a regular file". The FIFO case is the real guard: if the non-blocking open regresses, the test hangs rather than fails. That is an acceptable signal under a test timeout. It replaces the existing missing-file test, which only did a substring check on ReadStateSpace.